The project's own library code lives at global scope, or in loose top-level namespaces such as synthetic and freshprocess, next to Qt and the component's types. This invites name clashes and makes it unclear what belongs to the project. The library's symbols should sit under a single project namespace, orb. The benchmark and check programs that use the synthetic dictionary generator, the fresh-process memory measurement and the timing helper should keep building and reporting exactly what they report today.

This orb-lng benchmark makes a 100000-row synthetic dictionary with four languages and writes it to a temporary .lng file. It times export and import runs of orb-lng with a best-of-three helper. It then measures the memory the import holds beyond orb-lng --help in a fresh process and describes it against the dictionary's size in megabytes. It reaches for synthetic::makeDictionary, synthetic::writeDictionary, bestOfRunsMs, freshprocess::measureProgram, freshprocess::Figures and freshprocess::describe, all of which are moving under orb. Once they move, these unqualified names stop resolving and the benchmark no longer compiles.

I could put a using-directive for orb at the top of each tool, but I prefer to qualify each use. The call sites then show which helpers are the project's, and the ones that stay global, such as TLangDict and the component TOrbTranslate in the other programs, stay plainly distinct. Within the orb namespace move, CheckDictionary also becomes checkDictionary, so that caller needs a rename as well. The same qualification has to reach the lookup and pugixml benchmarks, the walk benchmark, the editor benchmark with DictTable, readDictionaryGrid, GridRead, ImportSource, ImportPlan and applyImportPlan, and the checker. Behaviour must not change: row counts, run counts, arguments and printed lines stay as they are. The test is simply that every benchmark builds and prints the same lines as before.